The printed check book (the PDF of check results) says nothing about closures between known points. The checks already compute, for each pair of control points, a route of baselines and the closure against the known coordinates, but the book leaves them out. It should show the closure tolerance in the header and count closures and failures in the summary, including pairs with no route. It should also give each pair its own block with the route, the summed vectors, the known-coordinate difference and the verdict, kept whole on one page. Without this the printed record of the inspection is incomplete.

The book writer draws its sections in a fixed order: repeats, unchecked baselines, conditions, then unusable baselines, which carries the heading "5. 点検に使用できない基線". The header lists the loop and repeat tolerances, and the summary gives one line per check kind. Nothing reads `r_.closures` or `r_.closuresChecked`, so known-point closures never reach the paper even when RunChecks produces them.

I add a section drawn by a new `drawClosures()`, called after `drawConditions()` and before `drawUnusable()`. Because it sits in front, the unusable-baselines heading has to become 6 when closures were checked and stay 5 when they were not. The header gets a "既知点間の閉合差" line with `ClosureToleranceText`, shown only when closures were checked, so older books look the same. The summary gets a line giving the pair count and the failures through the existing `failed()` helper. When some pairs have no route, the line adds "経路なし n" so that unconnected pairs are not mistaken for passes. The summary line is flagged only by `failedClosures()`.

For each block I want the reader to be able to check the sum by hand. That means the route as signed baseline numbers, the sum of the route vectors, the known difference (to − from), and the closure rows. The structure holds `path`, `closure` and `knownDifference` but not the route sum, so I add `routeSum` and set it in `closureOf` before the known difference is subtracted. I could derive it back as closure plus knownDifference, but storing it keeps the printed value the one actually summed. The layout reuses the loop blocks' helpers, `blockTitle`, `values`, `vectorTexts` and `closureRows`, so closures look like loops and carry the same "許容範囲" line the test counts.

Routes can be long, so `pathRows` wraps the numbers into rows of at most 16. The `need()` reservation counts those rows plus a fixed seven rows and two gaps, which keeps a block from splitting across a page. An unrouted pair gets a short two-row block instead. It shows "閉合 n", the points, "－" in the verdict column, and the line "使用できる基線で結ばれていません". I keep the "閉合 n" label on unrouted pairs too so the numbering stays continuous. If no pairs exist at all, which means fewer than two known points, the section shows a note rather than being silently empty.

A separate `ClosurePathText` joins the path for other callers and the test. In the book I wrap rows myself instead of splitting that string, so a number never breaks across a line.

The test should build a generated survey with known points and a blunder, and run the checks with the known positions. It should require at least three closures and write the PDF. It then checks that page numbers run consecutively, and that every "閉合 n" from 1 to the closure count appears exactly once. Counting tolerance lines per page against closure, loop and repeat headings on that page proves no block is split. It should also look for the summary text, the "60mm+20mm√N" tolerance, the first pair's "from → to", and the start of its path.